The emulated SAT>IP server only reports the port it listens on. Now that a satip card without a Server finds one by SSDP discovery, testers and scripts have no way to aim an M-SEARCH at the emulator. It should also report where it answers discovery.

Today the emulator's main program prints one line, "SAT>IP server on 127.0.0.1:PORT", once Listen succeeds. It then runs until SIGINT or SIGTERM, or until --seconds runs out. The server class now answers an M-SEARCH on its UDP socket, m_UdpPort, and exposes that port through DiscoveryPort(). Nobody outside can use this unless the program says which port that is. The emulator is on loopback with an ephemeral port, so a multicast search will not reach it, and a test needs the exact port to send a unicast M-SEARCH.

I'll print a second line, "SSDP answers on 127.0.0.1:%u", in the same printf as the first, before the fflush. That way both lines arrive together. The first line stays unchanged, so tests that parse it keep working. A reader that wants discovery reads the next line. I'll also update the header comment to describe the second line. A test should launch the emulator, read both ports, and send an M-SEARCH with ssdp:all or the SAT>IP server type to the second port. It should then check that the LOCATION header points at the first port.